In Qt dialogs and wizards, the keyboard does not yet behave as it does in a Windows dialog. Tab or Shift+Tab in a list or tree moves the focus somewhere, but not reliably to the neighbouring tab stop of the template. In a list whose table has a current cell in the middle of a row, Tab may step between cells instead of leaving the list. Enter should press the button drawn as the default, and Escape should cancel. In a wizard the default is Next, else Finish, or a focused push button. Users should be able to run a wizard from the keyboard alone.

Today the test for lists and trees only checks that, after Tab or Shift+Tab, the view has lost the focus, the model's focus is no longer on that control, and the control never saw the key. That is too weak. Focus that jumps to the wrong widget still passes, and so does focus that lands outside the template's tab order. The model's idea of the focus could also disagree with Qt's, and the test would not notice. I want the focus to arrive exactly at the neighbouring tab stop: from the list, Tab goes to the tree and Shift+Tab to the combo; from the tree, Tab goes to the button and Shift+Tab back to the list. CWnd::GetFocus must report that same control.

The case that probably breaks the present behaviour is a QTableView with a current cell that is not the last in its row. Qt's item views use Tab to move between cells, so the key may never leave the table. Qt's own focus chain also follows widget creation and parenting, not necessarily the template's order. So the key handling should go through the model's tab order and not rely on Qt's focusNextPrevChild. To pin this down, the test fills the dialog, settles the front end, and clicks cell (0, 1) of the list before trying the keys. That way the table really does have a mid-row current cell.

Enter and Escape need the same treatment. In a plain dialog, the template's default push button must show as default, and Enter in an edit must reach its handler. The test expects the events to be exactly {"apply"}, and Escape must end the dialog with IDCANCEL. In a wizard, the button drawn as default should change with the moment. On the first page it is Next, and Enter in the page edit goes forward. On a page where Next is not shown, Finish takes that place and Next stops being default. A push button with the focus, such as Back, becomes the default, and Enter presses it. Escape in the page edit cancels the wizard.

The scripted model tests cover one more edge: when Next shows but is disabled, Enter does nothing. The Qt side should agree with the model there and not fall through to Finish. What Qt draws as default (isDefault) has to follow the model's default button. Otherwise the button a user sees marked would not be the one Enter presses. This probably means keeping the default flag in sync whenever the wizard buttons change and whenever the focus moves onto or off a push button.

Focus handling on page changes matters too. After Next, Enter pressed in the page edit must reach the new page. The model side already says that the page that becomes current focuses its first enabled tab stop, so the Qt view has to move its focus to match. I still need to check how the wizard view places the focus after it swaps pages.

The tests should pin all of this down through real key clicks via QTest. For the list and tree, four from/key/to cases check Qt focus, model focus, and that lastKey stays 0. For Enter and Escape, one run of the controls dialog and two wizard runs are enough. One wizard run goes forward with Enter, back with the focused Back button, forward again with a click, and ends with Enter on Finish, expecting ID_WIZFINISH. The other ends with Escape and expects IDCANCEL. The window titles "Page one" and "Page two" tell which page is current.